A tiled TIFF whose tile is taller than the image, such as a single 16 × 16 tile covering a 4 × 2 picture, should decode to just the image's pixels. Today such files may be refused or mishandled. Valid files like this should decode, and a test should cover them.

Both decode paths size their band buffers from l.bandRows. In decodeTiffSamples, bandBytes is l.bandRows × width × pixelBytes. In decodeTiffRgba, it is l.bandRows × width × 4, and the raster is calloc'd to l.bandRows × width, with the loop stepping y0 by l.bandRows. For a tiled image, bandRows is probably the tile height. That can be well above l.height, so the band is sized for rows that do not exist. This can push bandBytes past kMaxBandBytes, or fail to match the chunk-size checks, so a valid file is rejected. The fix is to clamp to min(l.bandRows, l.height) in both places. In the RGBA path I keep a local bandRows and use it for the size, the allocation and the loop step. I am not rewriting the layout code itself, because other code probably relies on l.bandRows being the true tile height. The check that compares chunkBytes still needs a look, so that clamping does not break it.

For the test I hand-build a TIFF: width 4, height 2, 8-bit grayscale, tiles of 16 × 16, with one tile of 256 bytes whose byte values run 0 to 255. The last pixel, at row 1 and column 3, sits at tile offset 19, so it should decode as gray 19 with alpha 255. This checks that the tile's row stride is used, not the image width.